While one attach to an upgrade session is still waiting on the device's image query, a second attach to the same session is not turned away. Two attaches can then overlap on one session. The second attach should fail at once with a parameter error, just as it would once the first attach has finished. It must not block, and it must not join in.

Sessions already let an attach run outside the slot's lock by calling Enter and Leave on their users gate. That gate only counts callers and refuses new ones once closing begins. It does nothing to keep two attaches apart. Since the slot lock is no longer held while the image query waits, a second Upgrade3GStart on the same handle probably gets past every check and starts a second transfer on the session.

I plan to add a one-at-a-time claim to the users gate: an atomic flag with TakeSole and GiveSole. Each session type exposes it as TakeAttach and GiveAttach. I prefer this to taking the slot lock again, because that would undo the point of the existing test. State reads and closes must not queue behind a slow query. The attach path will take the claim after Enter and give it back on every exit. A losing caller fails with ZAN_ERR_PARAMETER and does not wait, as a later attach would. The attach code itself still needs wiring and checking.

The existing held-query test should also show that the second attach returns -1 with that error right away, inside the same timing window as the state read. It should close the extra socket pair afterwards.